The end-to-end test for cancelling claims to cover cancelling in the middle of each long step, but it also cancels a question-asking search. That overlaps other tests. It should cover only the save cancelled at each of its steps, with nothing written and nothing lost, and its header should say so.

Right now CancellingTheLongStepsWritesNothingAndLosesNothing opens Lipowiec analysed and clicks cmdStart with the answers Yes, Yes, Cancel. It then checks that the last prompt mentions "• 2 właściwych tras" and that cmdStartNoCfm is still enabled. Only after that does it run the search without questions and go on to select. The cancelled search probably belongs with the search or selector tests, where the prompt wording and the enabled states are already checked. In this test it adds another prompt-text dependency and blurs what the test is for. So I am dropping that opening block and starting straight from cmdStartNoCfm.

The file's header comment has to change to match: the save cancelled at each of its steps, not "the same road cancelled in the middle of each long step". The test name still says "long steps", so I should look at whether it deserves a rename. In the same pass, the other test files move to shared helpers. Prompt checks go through prompts.wasAsked, enabled states through enabledOf, and the dialog runs through whenModal in place of whileOpen, which goes away. Whatever remains of this test should still show that each cancelled save step writes nothing and leaves the station intact.